When a copy fails part-way, for example because the disk is full, a destination file that did not exist before is left behind half written. The installer never rolls back, so that partial file stays installed as if it were real. A failed copy should remove the new file it made. A copy the user stops may still keep what was written. An existing file that is being replaced should stay untouched.

Today a new destination is created and written in place. When the copy stops for any reason, whatever was written stays, and the header comment says so. Replaced files are already handled: their content goes to a temporary beside the old file, and dropReplacedFile discards it, so the old file survives. Only a brand-new file is left truncated. I want to tell a failure apart from a user stop. So ReplacedFile needs to remember the path of a destination that this copy itself created. I will add a createdPath string that stays empty when the file already existed, and a removeUnfinishedNewFile call that unlinks that path on failure. Tying the path to the ReplacedFile, rather than re-deriving it from the entry, keeps one record of what this copy owns.

In the copy engine, finishFile clears createdPath once installReplacedFile succeeds, so a whole file is never removed by a later failure. The failing close path in finishFile no longer calls dropReplacedFile itself. The failure handling that now has to call removeUnfinishedNewFile, and probably dropReplacedFile as well, still needs a look. I also need to check where createdPath is filled in when the destination is opened.

Tests should pin down four things:
- a full disk on a new file leaves no file;
- a full disk on an existing file leaves the old content;
- a user stop keeps the partial new file;
- a completed file survives a failure on the next one.